The DSP helpers can fade, reverse and silence a buffer, but they cannot shape its tone or place it in the stereo field. The sound sources now being mixed into the audio callback need four more effects. One is a constant-power left/right balance that keeps unity gain at centre. Another is a bit-depth crusher that can go down to two levels. The third is a hard-clip saturation with make-up gain. The last keeps every sample within ±1. Each must behave well at its extreme settings and must never blow up on a runaway sample.

Today the DSP functions only cover fades, reversal and silence, all working in place on a float vector. The grain cloud and the per-source mixing in the audio callback probably want panning, crushing and saturation as per-buffer effects. Those belong next to the existing helpers, and they keep the same in-place vector style. For balance I use a constant-power law. The angle runs from 0 to π/2 as balance goes from -1 to 1, and the cos and sin gains are scaled by √2. Centre therefore keeps both channels at unity, and a hard side gives √2 on the remaining channel. Only the first two channels of each interleaved frame are touched. A mono buffer returns unchanged.

For the crusher, depth is 2 raised to 1 + 15·(1 − ratio), truncated to an integer. Ratio is clamped to 1, so ratio 1 gives depth 2 and just two output levels. A ratio at or below 0 leaves the buffer alone. Each sample maps to a level between 0 and depth/2, truncates, and maps back to the range -1 to 1. I truncate through int64_t, which is why cstdint is needed. A feedback loop could produce a huge or NaN sample, so before that conversion I clamp the scaled value to ±1024·depth. The comparisons are written negated so a NaN also lands on the limit and never reaches the integer cast.

Saturation clips at ±(1 − ratio) and multiplies by the reciprocal, so the clip level plays at ±1. At ratio 1 that gain would divide by zero, so instead I send each sample to its sign and keep zero at zero. Clip is a plain clamp to ±1. I still need to check that M_PI and M_SQRT2 are available where this builds. Tests should cover several points. Balance must give unity at 0 and (√2, 0) at -1. Crush at ratio 1 must map to exactly -1 and 1. A crushed value above 1 must not overflow, and ratio 0 must leave the buffer untouched. Saturation at 0.5 must double small samples, and at 1 must give the sign.